Today a termination signal such as SIGTERM kills the app outright. Exit subscribers never run, plug-ins are not stopped, and window state is not saved. Restart has a similar flaw: it replaces the process at once, from whatever thread called it, before anything has been torn down. The wanted behaviour is that a termination signal ends the app as a normal `exit(0)` would. A requested restart should happen only after the application has ended cleanly, so that state such as window positions is saved first.

At the moment `App::run` runs the loop, calls the exit observers and returns. Nothing catches termination signals. `AppHandle::restart` goes straight to `Platform::restart`, which replaces the process on the calling thread, so nothing is saved and plug-in threads are never joined. I want AppCore to own the end. `watch_termination_signals` starts a watch whose callback posts `platform->quit(0)`, the same path as `exit(0)`. If another application in the process already holds the watch, I leave the signals at their default action instead of failing. `request_restart` stores the replacement function under a mutex. I keep only the first request, so if two threads race, the second one cannot overwrite it. `take_restart` hands the function back once.

The restart could not simply stay a platform call, because it has to run after teardown and must not touch the platform. That is why the platform now returns a closure from `prepare_restart`. `release_parts` tears down from the newest part to the oldest. Plug-ins go first, since they join their own threads, and their destructors run outside the lock. Then come the observers, hooks, commands and listeners, and the shared state goes last. Every map is swapped out under its lock before it is cleared, because a callback may call back into the core. The watch member is declared last, so it is destroyed first, and it lives until the teardown is over. That keeps the fallback limit in force if the end hangs. Tests should check that SIGTERM makes `run` return 0 with the exit subscribers called, that only the first restart request is kept, that a failed preparation leaves the app running, and that plug-ins are released before shared state.